When the player file found at startup is a named pipe, device or other non-regular file, the machine still tries to copy it aside as "damaged" and may later save over it. A copy can hang waiting on a pipe. It should start with a fresh player and say the file is left alone.

Today `startWithPlayer` calls `LoadPlayerRecord`. If that fails, it applies a blank `PlayerRecord` and builds a message. Whenever `QFile::exists(s.playerFile)` is true, it also calls `keepDamagedFile` to copy the file aside. For a FIFO, that copy opens the path and can block waiting for a writer. For any non-regular file, keeping or replacing it makes no sense. The load side now opens through `RegularFile`, so a non-regular file should fail to load rather than hang. I check `notRegularFileReason(s.playerFile)` before the exists branch instead of inside `keepDamagedFile`, because this caller also has to stop later saves. I set `m_playerFileDamaged` and say in the message that the file is left as it is and the record is not saved over it. Regular damaged files keep the old copy-aside path.

Saves now go through a temporary file named from the target plus a random suffix. An interrupted save can probably leave such files behind, so I call `removeLeftoverSaveFiles()` first thing at startup. A test should put a FIFO at the player file's path and check three things: startup returns with the message, no kept copy appears, and the pipe still exists afterwards.